The pattern-export tests reach straight into the synth engine's loose public members: the groove offset, the host tempo and the pattern bank pointer. Now that the engine keeps its state in grouped parts behind accessors, these tests need to go through those accessors. They should still check exactly the same export behaviour, so the suite keeps compiling and keeps guarding MIDI-file and pattern-import output.

Today these tests poke engine internals directly. AccentVelocityAndGateLimits retimes the pattern with engine->grooveOffset. OddInputsStillMakeAValidFile writes engine->hostTempo for each odd BPM before calling buildMidiFile. ImportPatternDataBuildsAPatternFromARecord reads the imported pattern through engine->patternBank->pattern(9). The engine is being split into state groups: a block setup holding hostTempo, a sequencer that owns the groove and the patterns, a param store, and so on. buildMidiFile now reads block_.hostTempo and sequencer_.groove(), so the old fields are no longer where the export code looks. Writing to them would either not compile or stop influencing the output.

I map each access to its new home. Groove comes from engine->sequencer().groove(), tempo is set through engine->blockSetup().hostTempo, and the pattern comes from engine->patterns().pattern(9). That matches how the playback test fixture is being updated. I do not add forwarding shims on the engine for the old names, because that would keep the flat layout alive. The assertions stay untouched: velocity, gate spacing with groove 0.5, the tempo bytes read at offset 40 for NaN, zero, negative and huge BPM, and the imported pattern's length, name and notes. I still need to check that patterns() exists on the engine itself rather than only on the sequencer.